Some tests need a port that nobody answers on. They pick one through a helper that probably frees it again at once, so a server started by another test could take it in the meantime. When that happens, the "refused/unreachable" checks fail at random. The port should stay reserved for the whole test.

In the DualStackServer test and SeveralServers.NoneAnsweringFailsWithEachReason, `unused_port()` returns only a number. Whatever it binds to find that number is probably let go before the CLI runs, so nothing keeps the port closed. SeveralServers also calls it twice, and nothing guarantees the two numbers differ. Other tests already hold a `ClosedPort` object for this. I am folding both into one `UnusedPort` object that keeps the port reserved while it is alive and exposes it through `port()`. Its socket must refuse connections rather than accept them, so that it still behaves like a closed port. I need to check that the `ClosedPort` behaviour carries over.

Each port gets its own `UnusedPort` instance, declared at test scope, so it lives past `run_cli` and the two ports are kept apart. The Probe and Record tests switch from `ClosedPort` to the new name. Any remaining callers of `unused_port()` need a look, so the free function can go. The tests should keep showing a refused connection as lost or failed, each with its own reason, and keep exit code 1 when no server answers.